Drawing a bitmap that is longer than one Cairo image surface can be, such as a tall film strip of knob or meter frames, does not work in the Cairo device context. A plugin that draws one frame of such a strip gets nothing usable, because drawBitmap expects every bitmap to have a single backing surface. It should draw the requested frame correctly when only a modest part of it is visible. It should still fail cleanly when the visible area would need more pixels than one surface can hold, as when the whole long strip is drawn scaled down.

Today drawBitmap finds the CairoBitmap, reads the width and height from cairo_image_surface_get_width and cairo_image_surface_get_height on b->surface(), and builds a surface pattern from that surface. The pattern matrix maps user space to bitmap pixels by translating to the source origin, scaling by sw/dw and sh/dh, and translating by the destination origin. All of this assumes the bitmap has one surface. A bitmap whose side is more than kMaxCairoSide cannot have one, so it probably keeps its pixels some other way and has a null surface(). In that case the size queries and pattern creation are working on nothing.

First I take the bitmap's size from b->width() and b->height() rather than from a surface, so the default source and destination rects are correct even without one. When surface() is null, I work out which source pixels can actually show. That is the destination rect intersected with cairo_clip_extents, mapped back through the same affine relation the matrix uses, which is s.left plus (u minus d.left) times sw/dw, and the same for y. If the intersection is empty there is nothing to draw, and returning MP_OK matches the existing "nothing to cover" path. I then ask the bitmap for just that part with b->part(x, y, w, h), build the pattern on it, and shift the matrix translation by minus x and minus y so the same mapping lands on the part's local coordinates. The pattern holds a reference, so I can destroy my reference right away.

A small span helper computes start and count for one axis. It floors the start and ceils the end, and widens each by one pixel because bilinear or other filtering reads neighbours; without that, the edges of the frame would blend against transparent padding. It clamps to [0, size] and forces at least one pixel so degenerate clip slivers still produce a valid surface. It returns false when the count exceeds kMaxCairoSide. That happens when the whole long bitmap is drawn small. Then drawBitmap returns MP_FAIL instead of trying to build an oversized surface. Handling that case by downsampling would be a separate feature. I could instead always copy a part, but that would add a copy for every ordinary bitmap, so the normal surface path stays as it is.

Edge cases follow from this. Sources with fractional edges round outwards. A source extending beyond the bitmap gets clamped, and pixels outside are then handled by the pattern's extend mode as before. The clip extents are in user space, which matches the destination rect only if the context's current transform is what drawBitmap's coordinates are in, and I think that holds here. It still needs a look whether part() can return null on allocation failure; cairo_pattern_create_for_surface with null would be bad, so that needs checking in CairoBitmap. The bitmap type itself must gain width(), height() and part(), and must allow a null surface for long bitmaps.

Tests should cover three things. First, drawing one frame of a strip taller than kMaxCairoSide reproduces the right pixels, including at frame borders with linear interpolation. Second, a clip restricting the visible area still draws correctly. Third, drawing the whole strip scaled down returns MP_FAIL, while an empty clip intersection returns MP_OK.